The code's layout is uneven. Some statements are hand-wrapped to a narrow width even though they would fit on one line. Short switch cases put the return on its own line. Other files wrap arguments in their own way. The whole tree should follow one formatter-driven style, so that diffs carry only real changes and reviewers stop arguing about line breaks. Behaviour must not change.

The connection file wraps the project check, the HasTable calls for "HMI_Elements", "Pages" and "DownloadDLUs", across two lines. It would fit on one line at the wider column limit the rest of the tree is moving to. In ColumnValue, the SQLITE_INTEGER, SQLITE_FLOAT and default cases each put their single return on a separate line. The braced SQLITE_TEXT and SQLITE_BLOB cases are multi-statement blocks. The cause is that the code was shaped by hand, or under an older column limit, rather than by one formatter configuration. I want the formatter to own the layout, with a wider limit and short case labels allowed on one line, and not fix lines one at a time by hand.

This is whitespace only. The conditions, the try/catch that sets isProject to false on RuntimeError, and the value conversions stay exactly as they are. The same pass reflows the benchmark, the font writer, and the generator and recordset tests. The formatter configuration probably needs a look too, so the result holds on later runs. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.